While a grid step is being typed into its combo box, each intermediate text that parses within limits is stored as the grid step at once. If the user then leaves the box with a value beyond the limit, the error is shown, but the step kept is the last accepted prefix, not the step that was in force before the typing began. The wanted behaviour is that a refused value brings back the step from before the edit, and the box shows that step.

Today CB_SiatkaKrokChange parses the edit text on every editTextChanged signal and writes any in-range value straight into wg.KrokSiatki. That is deliberate, since the comment notes the text passes through forms like on the way to "0,05". The cost is that by the time CB_SiatkaKrokExit refuses an out-of-limit text, wg.KrokSiatki already holds whatever prefix last parsed, and the exit handler displays that value. I could stop storing values during typing, but the live update is wanted. So instead I remember the step once, at the first change of an edit, in an optional member of the form (empty while nothing is being typed). The exit handler takes it with std::exchange, which leaves it cleared. On a refusal it restores the saved step before showing the error and rewriting the edit text. On success it stores the parsed value.

The snapshot has to be cleared wherever an edit ends other than by leaving the box. UstawSiatke sets the text programmatically under a QSignalBlocker, and picking an entry from the list via activated is a complete value. In both cases a stale snapshot would later undo a legitimate step. A test should type a valid prefix and then an out-of-limit value, leave the box, and check that the original step comes back. It should also check that picking from the list and then typing something bad restores the picked step.